Several internal headers are still included as if they were part of the public "jetdb/" interface, even though only a few headers, such as jetdb/text.h and jetdb/jetdb.h, should be public. The library's installed surface should contain only what users need. Dead helpers like the unused integer-type check should go.

Right now this file includes its own header and errors.h through the "jetdb/" prefix, the same way it includes jetdb/text.h. That makes types.h and errors.h look like public headers when they are implementation details. The functions file has the same problem, and its SQLite runtime glue (run, sqlName, registerFunctions, kFailureTag) is moving out to a file that registers and runs the functions. I am switching types.h and errors.h to local includes and keeping jetdb/text.h as it is, since it still lives under that prefix. I am also dropping isIntegerType. I believe nothing calls it any more, but I need to grep to confirm. Its declaration and comment in the header go at the same time, and isTextType stays.

The headers have to actually move, and the build's include paths have to reach the source directory, or the bare includes will not resolve. Other files that still use "jetdb/types.h" or "jetdb/errors.h" need the same edit. The test is a clean build, plus a check that the installed include directory no longer ships these internal headers. Behaviour should not change, so the existing tests should pass as they are.